vexmor-log can only take vexmor's output live, either from a pipe on standard input or by starting vexmor itself with --run. It cannot replay a stream that was saved to a file earlier. Users want to pass a saved stream's path on the command line, on both POSIX and Windows, and have it read the same way as live input. Printed commands should also be able to name vexmor-log itself so that they can be run again.

The Windows side of the system layer already wraps console width, file-type checks and argument decoding through System(), but it has no way to open a named file for ReadInput. On Windows, the C runtime's narrow open would read the path in the ANSI code page and lose any name outside it. So I call CreateFile on the path converted by WideOf, with FILE_SHARE_READ, WRITE and DELETE so that a file still being written or renamed does not block us. I then turn the handle into a descriptor with _O_RDONLY | _O_BINARY, because text mode would rewrite the line ends. If that conversion fails, the handle stays ours and must be closed before I report ERROR_TOO_MANY_OPEN_FILES. CloseInput closes the descriptor, which should release the handle as well.

I also need ProgramPath. On Windows I take GetModuleFileName into a MAX_PATH buffer. If it returns 0 or a length of MAX_PATH or more, the name may have been cut short, so I fall back to Argv0, or to an empty string when Argv0 is null. The POSIX file gets matching functions, the shared header declares them, and main uses OpenInput for the saved stream and the .run file beside it. Tests should cover a path with characters outside the ANSI code page, a missing file giving "cannot read" with the Windows error, CRLF bytes arriving unchanged, and the fallback to Argv0 on failure.